The tests around the end of a quiz copy the same small file helpers (read a file whole, write bytes, read a results file back, list its student names) into several test files, and build the same "results file of another quiz" by hand in two of them. The quiz-ending tests also repeat the same steps to take a quiz to its end without results, and attach the same notes file twice. I want one shared copy of each and shorter tests with the same checks. Separately, when saving results has to wait for another reader's lock, the app gives no sign that it is busy. The user should see a wait cursor during that wait.

Today this test file defines its own readAll, writeAll, readResults and studentNames in an anonymous namespace. The end-to-end test defines the same four, and the text-results test defines readAll and writeAll again. The bodies are identical, so any fix to one has to be repeated in the others. I want them in a single header under the testwindow tests, pulled in with a using-directive, so each test file keeps calling them by the same names. The end-to-end test lives in another folder and has to include the header by a relative path.

The foreign results file is the same kind of duplication. resultsFileThatCannotTakeTheAttempt and aResultsFileOfAnotherQuizIsLeftAlone both build a quiz called "Mountains of Asia" with one question, a student "Zed", point QuizResultsFile at the given path and call SaveResults. That belongs in the shared header as a helper that takes the path. Both tests then read the bytes back and compare them, so the helper must write exactly what the inline code wrote.

Inside this file, four tests repeat one sequence: set showStudentsResults to false, start the window, wait for it to be built, finish it, and verify the window is gone. I want a private member that does this and returns a bool, because QVERIFY only works in a void function. The caller wraps the call in QVERIFY, and a failure still points at the test. The text typed into the answers has to stay a parameter, because aSecondAttemptMergesTheFirst types name.left(3) for each student. The default should be "Danube". I need to check that this matches what finish types when called without a text, or the three tests that call finish(window) now would type something different. Setting showStudentsResults inside the helper moves it after addStudent and after m_shell->textResultsPath is set. That should not matter, since the window probably reads the flag only when it starts, but I will confirm it.

The two review tests attach the same notes.txt resource with the same text. A small local addNotes helper keeps them in step, so both tests check the same panels.

In the save path, MergeAndSave calls LockResultsFile(LockWaitMs()) straight away. If another reader holds the lock, the UI blocks with no feedback. I will first try the lock with a zero wait, and only on failure wait the full LockWaitMs with an override wait cursor. The common case, with no contention, then never shows a cursor. I will use a small RAII class that is not copyable, so the cursor is restored even if LockResultsFile throws a RuntimeException, which the surrounding try already catches. A zero-wait attempt that throws skips the second attempt, which matches what happens now when the single call throws.

The tests must behave exactly as before. The merge order of student names, the untouched bytes of foreign, damaged or locked files, the single dialog and the text results file all have to match. lockHeldFromTheExistsCheckToTheEndOfTheSave still has to count one save with the lock held. It is also worth asserting that QGuiApplication::overrideCursor() is null once a contended save ends, so a leaked wait cursor would be caught.